When a job is stopped while it is cutting every marked item out of a very large page, the extraction of all texts between two markers runs to the end anyway. A stop should end that work promptly, keeping whatever items were found so far, so that stopping a job takes effect without a long wait.

Today AllTextsBetween builds a lazy left/right pattern, runs RegexMatcher::Search over the whole text and appends every submatch. Search first converts the entire subject to 32-bit units with ToUnits and then loops pcre2_match to the end of the subject. Nothing in either step looks at the job's stop state, so on a huge page a stopped job keeps going until the walk finishes. I plan to pass a std::stop_token down through both steps. Search takes it as a defaulted parameter, so existing callers are unchanged. The match loop checks it before each pcre2_match. ToUnits checks it once every megabyte, which keeps the fast ASCII path cheap. If ToUnits gives up, Search returns with no matches. If the stop comes later, the spans found so far are kept.

AllTextsBetween gets a token-taking overload, and the old three-argument form forwards to it with a default token. The marker helper that collects every item then passes CurrentJobStop(). The test builds a page of 200000 items. With a live token it must return all 200000. After request_stop it must return an empty list, which also shows the list is cleared first.